The CLI transfer commands read their settings as raw section, key and default triples: verifywrite, searchcom and com from the setup section. The port listing does the same. Each call site repeats its own default and its own way of parsing, so a default or parse rule can drift from the settings the desktop program uses. These reads should come from one shared definition of each setting, with the same meaning everywhere.

Right now TakeTransferArguments works out verify from ReadProfileInt(g_SettingsPath, "setup", "verifywrite", 0). SearchIsOn reads "searchcom" as a string with default "1" and buffer 8, and treats a leading '0' as off. UseConfiguredPort falls back to ReadProfileInt(..., "com", 1). The port-listing command makes the same com and searchcom reads, and writes the searchcom test out by hand a second time. Any change to a key name, a default or the '0' rule has to be made in several places, and nothing forces them to agree.

The settings header already has typed definitions that other code uses: kCom, kSearchCom, kVerifyWrite, kChannelCount. The old ReadSetupInt, ReadSetupString and WriteSetupString helpers are going away in favour of them. So I'll read through settings::kVerifyWrite, settings::kSearchCom and settings::kCom, each with g_SettingsPath, and drop the platform/profile.h include. I'm not keeping thin local wrappers, because that would just bring back the scattered defaults. The exact semantics have to carry over. kSearchCom.Read must return a bool that is true unless the value starts with '0', with true as the default. kCom's default must stay 1. kVerifyWrite's default must stay 0. I still need to check the definitions for these. Whoever sets --verify or --no-verify should still override the file, and a configured device still turns searching off.

The tests that used ReadSetupInt, ReadSetupString and WriteSetupString move to the definitions. They should pin down the following: com reads back 7 after a write, readtime defaults to 50, searchcom reads back true, and the file bytes come out unchanged. A test of a file with searchcom=0 would confirm that search is off.